The command-line check of a return reports only faults. Dates still left at their starting values, and a tax paid abroad whose rate was never entered, go unmentioned. The check should list these as warnings after the faults, and they should not affect the exit code.

CheckFile loads the declaration and runs the whole-declaration check. It either prints the faults shown before the check stops, or with --all every fault of every section. If nothing turns up it prints "Ошибок не найдено". It returns ExitOk when clean and ExitFaults otherwise. The suspicious-but-legal cases are never printed, such as a birth date or document issue date still at its starting value. The desktop side now computes these through DeclarationWarnings, so the command line should call that same function rather than grow its own copy of the rules.

I will call DeclarationWarnings after the clean/faults output. If the list is non-empty I print WarningsHeading, then each warning through CliFaultLine so it reads like a fault line with its section and position. The return value still depends only on clean. That means a file with only warnings still prints "Ошибок не найдено" and exits ExitOk. A test should pin down both: the warnings appear, and the exit code stays the same.